The emulator and the panel each print messages to stdout and stderr in their own way. The panel's error output goes through printf-style formatting and is not explicitly flushed. Scripts read both programs' output line by line, so every line should leave at once, in UTF-8, and both programs should behave the same way.

In the emulator's file, an anonymous-namespace printLine turns the QString into UTF-8, appends a newline, writes it with fwrite and flushes. The panel instead has printError, which calls fprintf on stderr with qUtf8Printable and never flushes. It probably relies on stderr usually being unbuffered, and it can only ever target stderr. Two near-identical helpers will drift apart. The shared header already holds hasOption, asksForTextOnly and hasDisplay, so I move printLine there as an inline function in namespace velix. That header then needs QByteArray, QString and cstdio.

In the emulator I keep the existing call sites untouched by bringing in velix::printLine with a using-declaration. cstring no longer seems needed there, so I drop that include. In the panel, printError goes away, its two callers switch to velix::printLine(stderr, …), and cstdio moves out with it. A test should check that a non-ASCII message reaches the stream as UTF-8 with exactly one trailing newline and is flushed right away.